The memory manager's tests leave several edge cases unchecked, so a regression in any of them would pass unnoticed. Freeing a region that only partly covers frames must never release a frame that still holds used bytes. A page directory that is the kernel's own, or is currently loaded, must never be freed. A heap request larger than the whole heap must fail cleanly instead of wrapping its size arithmetic. Paging structures must come only from the first 4 MiB, which the kernel reaches by physical address. Each of these rules should be pinned down by a test.

The existing release test already covers frame 0 staying used and a double release counting nothing. It says nothing about `pmm_mark_region_free` with unaligned bounds, though. Rounding is the risk: if the start rounds down or the end rounds up, a frame that still holds used bytes gets handed out. So I mark 0x200000 with length 0x10000 used, then free 0x200800 with length 0x2000. That span runs to 0x2027FF, and only frame 0x201 lies wholly inside it. Then I free 4095 bytes at 0x205000, which is less than one frame and should free nothing. The `states` helper should then read "#.##" for frames 0x200, 0x201, 0x202 and 0x205. I'll extend the comment above the test so it states this third rule.

The other rules belong in a fixture test of their own. First I need a second directory: I get `DIRECTORY_FRAMES` frames from `vmm_alloc_paging_frames` and fill them with `vmm_copy_mappings` from `kernel()`. `vmm_free_directory` must refuse the kernel's directory, and it must refuse this process directory while `vmm_switch_directory` has it loaded. Once I switch back to the kernel, freeing it must succeed. Checking the true case as well stops the refusals from passing only because the free never works.

For the heap, `heap_alloc(HEAP_SIZE + 1)` and `heap_alloc(0xFFFFFFFF)` must both return null. The second one is the wrap case: adding a header or alignment to it overflows 32 bits. I still need to check whether the allocator guards those sums or only compares the request against what is free. I also check that `heap_control_block()` sits below `LOW_MEMORY_END`, measured from `fake::phys(0)`.

The paging rule needs low memory exhausted. I drain it with `pmm_alloc_frames_below(1, LOW_MEMORY_END)` until it returns 0. I wrap that empty loop in clang-format guards, the same way the VGA table is kept on its lines. Then I take a block of frames with plain `pmm_alloc_frames` and assert that it lands at or above the boundary. With that in place, `vmm_alloc_paging_frames(1)` must return 0, and `vmm_copy_mappings` into the high frames must fail. `vmm_switch_directory(high)` must leave `vmm_current_directory()` on the kernel directory rather than loading something the kernel cannot reach. Whether the vmm already checks all of this, or needs bounds added alongside these tests, I still have to confirm in its source.